The analysis-settings property grid carries its own private copies of logic that now exists, or is needed, elsewhere. It has its own helper for handing out display strings. It spells out "static or transient" by hand. It also has two nearly identical loops that decide whether a contact region or a harmonic cyclic region is active. Each copy can drift from the others, and the two region checks already make their host calls in different orders. I want the grid to use one shared rule for each of these, with every display string, visibility decision and region check behaving exactly as it does now.

Today `GetDisplayString` formats its text through a local `NewText`, which allocates a BSTR from a `std::wstring` and maps a null result to E_OUTOFMEMORY. The Text case first builds a temporary `std::wstring` from a `BstrView` just to pass it to that helper. The string utilities now offer `HandOutBstrCopy` taking a `std::wstring_view`. It does the same allocation, and it also returns E_POINTER when the out pointer is null, which `NewText` never checked. Switching to it lets me drop `NewText` and the temporary copy, because the view can go straight through. The Integer case still formats `ulVal` for VT_UI4 and `lVal` for VT_I4, so a harmonic index above 2^31 - 1 still shows unsigned. The unit case still hands out the assembled `shown` string.

`GridView::IsStaticOrTransient` compares `analysisType_` against kSIMULATION_STATIC and kSIMULATION_TRANSIENT by hand. The settings header now declares `IsStepAnalysisType` with exactly that rule, and the property listing code uses it as well. Calling it here means the grid and the listing cannot disagree about which analyses have steps. `IsModal` and `IsStepped` keep their own checks, since they ask different questions.

The larger duplication is in `HasActiveContact` and `HasCyclicRegion`. Both fetch an id list from `AddinServices` and resolve each id with `GetObjectById`. Both cast the object to a host region interface and ask it for its kind and its suppressed flag. Each returns true for the first region that is unsuppressed and whose kind passes a predicate. They differ in three ways: the interface (`IHostContactRegion` against `IHostCyclicRegion`), the owner whose list is read (the analysis settings object itself against the symmetry object reached through `kHostSymmetryProperty`), and the kind predicate (`IsReportedContactKind` against `IsHarmonicCyclicKind`). I will put the loop in a small `HasActiveRegion` template over the interface type. It takes the owner id, the list property and a pointer to the predicate. `HasCyclicRegion` keeps its symmetry lookup and passes that id as the owner.

I prefer this to leaving two hand-written loops that differ in small ways. The contact loop asks for the kind first and the cyclic loop asks for suppression first. After the change both follow one order. Because of short-circuiting, the only visible effect is which host call a failing region stops at. A region counts as active only if both calls succeed, the object is not suppressed and the predicate accepts the kind, and that result does not depend on the order. A missing object, or one that does not implement the interface, is skipped as before. An empty list still yields false.

Nothing else in this file has to move. I do need to check that `HasActiveRegion` is declared before `GridView` and that the header providing `HandOutBstrCopy` is included here. I also need to confirm that `SysAllocString` accepts a `std::wstring_view` the way the new helper relies on.

Tests should cover a text property that is a BSTR and one that is not a BSTR. For the not-a-BSTR case, the expected result is whatever `BstrView` gives for a null string, probably an empty display. They should cover an unsigned integer above 2^31 - 1, a signed integer, and a value of another type, which must stay E_FAIL. They should also pin the E_POINTER result for a null out pointer. For the regions, tests should check that contact and cyclic detection are true only for an unsuppressed region with an accepted kind, false for a suppressed or rejected one, and false when a host call fails. The static-or-transient visibility of grid rows should also be exercised for all four analysis types.